Documents hold a fresh heap string for every link URL, link title and heading text and anchor. Documents with many links or headings therefore make many small allocations and use more memory than needed. These texts should be kept compactly, like span and block text already are, and the readers and the viewer should keep working.

Today Document keeps linkUrls and linkTitles as vectors of std::wstring, and Heading holds its text and anchor as std::wstring. The span and block texts already share chunks in the document's TextStore. I want the link and heading texts kept there as SharedText too, with AddLink taking string views and storing them through texts.Keep. The span and child lists would move into pooled stores at the same time. I am not adding separate pools for links, because the store the document already has covers them. Every caller that needs a real wstring, such as the hover tooltip and the status link in the viewer, then has to call str(). The anchor index has to keep its views alive, so it holds the SharedText anchors that its views point into.

The Gemtext test compares linkTitles with a vector of std::wstring. That comparison probably stops compiling once the element type is SharedText. The test should instead check that there are two titles and that both are empty, so empty titles are still recorded. The URL and anchor checks against wide literals can probably stay as they are, provided SharedText compares with them, but that still needs a look.